The viewer test fixture lacks two things. Tests cannot see a file view while its background scan is still running, because the scan of a small fixture file finishes almost at once. And tests should keep any hive output inside the fixture's own directory, not in a shared default location. Both are needed so tests run the mid-scan paths and stay isolated.

At present the fixture points the settings registry at an empty location, hooks up the window and sets the loop's idle wait to 1 ms, and that is all. Nothing slows the scanner down, so a test that wants to act while the scan is running has no reliable window to do it in. Nothing redirects HivePath either. ApplySettings passes n.GetString("HivePath") to engine::SetHiveFolder, so a test probably ends up using whatever default path the catalogue gives. I fix that by setting HivePath to dir.File("hive") in the constructor, which keeps each test's hive inside its own temp directory.

To slow the scan I use the new OpenFileHook in OpenFile. It runs on every file that opens successfully, before anything reads it, and the scanner's file is among those. SlowReads(ms) installs a hook that sets a read fault hook on the BlockFile. That fault hook sleeps ms milliseconds and then returns an empty ReadFault, so each read takes longer but still succeeds. I chose this over putting sleeps in the engine because it needs no test-only code in the scanner itself. The hook is global, so the destructor has to clear it with SetOpenFileHook(nullptr) after EndFileView. Otherwise it leaks into the next test. A test should check that the view is visible while the scan is still running, and that a later test reads at normal speed.